The simple request call (GET or form POST, returning header text and body) still goes through Qt's network access manager, while downloads and page navigation are moving to the program's own HTTP transfer code. It should move with them so all requests behave alike. Cookies a server sets should last for the program's run and go back on later requests, as in a browser session. A response whose body is cut at the size limit must still count as answered, with its full header. Timeouts, Cancel and CancelAll, including nested requests, must keep working.

Today SendRequest builds a QNetworkRequest with manual redirects, HTTP/2 off and a transfer timeout. It posts with a form content type or gets, and drains readyRead into a buffer capped at kMaxBody, aborting once the cap is reached. It then spins a QEventLoop until finished, with a single-shot timer for the total limit. "Answered" means not cancelled and a valid status attribute. Timeout is inferred from the timer or from an OperationCanceledError that was neither answered nor cancelled. The header text comes from the reply's raw header pairs. Cancel aborts the stored reply. CancelAll aborts every reply in g_active, relying on abort to fire finished and end each loop.

The need is uniformity. The downloader and the web navigator are dropping the manager for the shared transfer class, each with its own cookie jar. This file should do the same with one program-wide jar, g_cookies. That keeps session cookies across requests, which the lazily created manager here never set up explicitly. Options map over directly: post and body, totalMs from timeoutMs_, maxBody from kMaxBody, and the cookies pointer. The size cap moves into the transfer, so the receive callback only appends to a std::string.

Cancelling changes shape. A QNetworkReply abort reliably emitted finished, but I should not assume the transfer's Cancel calls the done callback. So each g_active entry also holds its QEventLoop, and one helper, End, sets the cancelled flag, cancels the transfer and quits the loop. Cancel walks g_active for the entry whose transfer is reply_. CancelAll copies the vector first, since ending loops makes their frames erase entries. After the loop returns, the entry is erased by matching the transfer address, as before.

The answer logic gets simpler and more honest. timedOut_ comes straight from the transfer's result being kTimedOut, not from guessing at an error code. answered is !cancelled_ && HeadersComplete(), so a body cut at the limit still yields status, reason and headers. The transfer's header list is turned into the QList pair form HeaderText already takes, and the body is moved out. I keep the splitting on line feeds in HeaderText but reword its comment, since joined values no longer come only from Qt. I also reset timedOut_ and cancelled_ before the early return for a missing url or application, so a failed call never leaves stale flags. If Start fails I return 0 before registering anything.

Some things need a look. Redirects must stay manual; the downloader sets followRedirects explicitly, so the default is probably off, but I should confirm. The POST content type was set by hand before, and I need to check that the transfer sends the form type when post is set. HTTP/2 was forced off, and the transfer's protocol choice should be checked against that.

Tests should pin these down. A response larger than kMaxBody returns 1 with full header text and a body of exactly kMaxBody bytes. A server that never answers within timeoutMs_ returns 0 with timedOut_ set. Cancel from inside a callback returns 0 with cancelled_ set. CancelAll during a nested request ends both loops, and each returns 0. A cookie set by one response is sent on the next request. Several Set-Cookie fields appear as separate header lines. A POST delivers its body with the form content type.